The front-end switch notices a plain system tray appearing or going away only by checking again on a timer. That keeps waking the program while idle, and it reacts late. It should follow these changes as they happen, as it already does for the StatusNotifierWatcher, without any polling. It should still never wait long on the bus.

Today FrontEndSwitch follows the StatusNotifierWatcher through a QDBusServiceWatcher, so a change of owner on that name arrives as an event. The plain tray is different: a QTimer, trayCheck_, runs follow() over and over to see whether a tray manager exists. That is polling, and the header comment should say the class no longer polls. On X11 the server already reports what I need. A tray manager announces itself when it appears, and its manager window going away is reported too. So I want to replace the timer with a QAbstractNativeEventFilter that the class owns as a unique_ptr, trayWatch_. It is installed only on X11 and stays null elsewhere, so other platforms fall back to the bus watcher alone.

The filter runs in the middle of native event handling, which is a bad place to tear down and rebuild a front end. So I am adding followSoon(), which queues a single re-check for after the current event is finished. Several events in one burst should collapse into one follow(). The QTimer include goes away and the QAbstractNativeEventFilter include comes in. In the source I still need to select for the destroy notification on the manager window, and to remove the filter in the destructor. A test should check that a manager appearing gives a Tray, that the manager window going gives Headless or Panel, and that a burst of events leads to only one switch.